A complete data store whose folder cannot take writes should still be usable for reading. Today opening it fails outright when the folder is on a read-only file system, not writable for this user, or on a full disk. Searches should still answer, with a note that changes will not be saved. Setup should fail only when the store actually needs installing or repairing, and then say why.

This file already tells store problems apart after an open has failed. `classify_store_failure` takes the error plus a look at the folder and maps it to `StoreProblem`. What it lacks is a way to ask up front whether the folder can take writes at all. The open path needs that so it can fall back to a read-only store and record why. The status output can then report "read_only" or "disk_full", and the setup steps can refuse to import with a clear reason. I'll add `unwritable_folder`. It calls statvfs and returns ReadOnly when ST_RDONLY is set or access(W_OK) fails, DiskFull when f_bavail is zero, and nullopt otherwise. A failed statvfs, such as when the folder does not exist yet, also gives nullopt.

I check the read-only condition before free space, so a full read-only mount reports ReadOnly. Elsewhere, run_setup must skip taking the folder lock when the store is read-only. A test on a tmpfs, which needs root, should cover the read-only, full and damaged cases.